The rule that adds a full stop to an error message is written twice: once for the GUI error box and once for the command-line copy and names commands. The two copies could drift apart. One shared rule should govern both, so an error reads the same wherever it appears.

Today the copy command catches a std::exception and prints ErrorBoxMessage(failure.what()) to err. That helper sits in the photo-list header and adds a '.' when the last byte, read as unsigned, sorts after '.'. Reading it as unsigned means a trailing multi-byte UTF-8 character, such as Cyrillic, also gets a full stop. The GUI has its own ErrorBoxText, which tests a QString's last UTF-16 unit instead. The two copies agree only by care, and a photo-list header is an odd home for message wording.

I will move the rule into one std::string helper, WithFullStop, in datetime/Exception.h. The copy and names commands will call it, and ShowErrorBox will take a std::string and call it too. Then ErrorBoxMessage and ErrorBoxText can go, and nothing else should still call them; I need to check that. A test should pin the behaviour down. An empty message stays empty. A message ending in '.' or '!' is left alone. One ending in a Latin or Cyrillic letter gets a single full stop.